Several test sources and fuzz targets each carry their own copy of the routine that frees the pixel step an image's georeference holds, together with its origins. The georeference's own free routine knows only unit steps. The copies already differ in small ways, such as whether a null image is accepted. The ECW worker tests use the copy in the ECW test fixture, which is going away. They also repeat the same three-line "load the fixture, open it by address, show it at full size" setup in almost every test. I want one shared cleanup that every test uses, and a shorter setup in the worker tests.

Today the ECW worker tests free an image themselves in two places. In QueuedJobGoesWithItsImage and ImageFreedWhileTheWorkerReadsItWaitsForTheWorker they call ecw_test::free_pixel_step(b) and then free_obj(&b). They first clear made_ so the fixture's teardown does not free the image a second time. That helper is an inline function in the ECW test fixture header. Near-identical copies live in the ECW fuzz target, the GeoTIFF fuzz target (as free_steps) and the GeoTIFF test (also as free_steps). All of them detach g->transfo. If it is a CLS_XFORM_OFFSET_SCALE they free its origins first, and then they free the step.

The need comes from the georeference's free routine. It only knows unit steps, so any image whose transfo is an offset-scale step has to be stripped by hand before free_obj. Four copies of that knowledge is a maintenance hazard, and they already disagree. The fixture copy and the GeoTIFF test copy tolerate a null image, while the two fuzz targets dereference image directly. I am moving this into one shared test-support header under tests/support, with the helper named tm_test::free_georef_step. Each of those files then includes it instead of defining its own copy. Once the fixture header drops its copy, ecw_test::free_pixel_step no longer exists, so this file has to switch to tm_test::free_georef_step at both call sites or it will not build. The shared version should keep the null-tolerant form, because that is the stricter contract and costs nothing.

I could have kept a thin ecw_test::free_pixel_step wrapper forwarding to the shared one. That would leave a second name for the same operation and invite new duplicates, so I am calling the shared helper directly. The order stays as it is: the step and its origins go first, then the image. Inside the owner thread in ImageFreedWhileTheWorkerReadsItWaitsForTheWorker, both calls still run on that thread before freed is set. The test is about the image free blocking on the worker, and that sequence must not move.

The setup repetition is separate but in the same spirit. Five tests begin with loaded(name), by_address(b) and show_at_full_size(1, 1, 0, 0, 40, 30). I am adding a small fixture member, shown(name), that does those three things and returns the bitmap. The 40 x 30 page matches what display() already assumes when it sizes out and builds whole(40, 30). The comment in ViewMovedDuringTheReadDropsTheJob about slow.ecw's first region setting waiting 2 s stays on the new call. WorkerBusyDefersEvenKnownFiles is not part of this tidy and keeps its own setup.

One detail is worth watching. loaded probably registers the image in made_, which is why the two freeing tests clear made_ before freeing by hand. shown must return that same registered pointer and not a copy. Otherwise the manual free and the teardown free would diverge. Since shown just returns what loaded gave it, that holds.

No new test is needed. The change is meant to leave behaviour untouched, so the existing worker tests are what must still pass. Those are the stale-job drop, the view moved mid-read, the monothread run, the queued job leaving with its image, and the free that waits for the worker. Running them under a leak checker would also show that the shared cleanup still releases the offset-scale step and its origins. The fuzz targets and GeoTIFF tests exercise the same helper, so a build of all of them checks that every copy is gone.